When the app starts a connection watcher and that watcher exits right away, which a second watcher does when one is already running, the finished process is never collected. It stays as a zombie child of the window for as long as the window is open, and every extra start adds another. Watchers that end should be cleaned up automatically, so that a long-running window does not pile up defunct processes. A test should show that no such leftovers remain.

Today StartConnectionWatcher launches the watcher program with posix_spawn and returns whether the spawn succeeded. It gets the pid but never waits on it. The watcher remains our child, so when it exits nothing reaps it. A second watcher exits at once, which makes this easy to hit: every redundant start leaves a defunct entry until the window process ends.

The fix is to collect the exit status. A blocking waitpid on the caller's thread is not an option, because a normal watcher runs for a long time. Ignoring SIGCHLD or installing a global handler would change child handling for the whole process, and that could break other code that waits on its own children. Double-forking would change the parentage that StopConnectionWatcher probably relies on, and that would need a look. So once the spawn succeeds, I start a detached thread that does a blocking waitpid on exactly that pid and retries on EINTR. I don't care about the status. The spawn-failure path keeps returning false, and that file now needs the thread include.

For the test, I point XDG_CONFIG_HOME at a temp folder and write a shell script named ends-at-once that exits 0. I start it twice, then poll /proc for processes with that name whose parent pid, parsed after the last ')' in stat, is ours. Running and zombie children both count, because posix_spawn returns while the script may still be running. WaitFor should see the count drop to zero. Before the fix it would stay above zero.